An AVIF that carries a clean aperture ('clap') box opens at its full coded size, so the area the file marks as cropped away still shows. A HEIC opened through libheif is cropped before it is turned. An AVIF should show the same way: cropped to its clean aperture first, then turned and mirrored by 'irot' and 'imir'. A test should cover both the plain case and the turned case.

Today the AVIF reader decodes the primary image with libavif. It reads 'irot' and 'imir' from the image's transformFlags and hands them to CopyTransformed, but it never looks at 'clap'. libavif leaves that box to its caller, so a cropped file shows its whole coded picture. The fix belongs in ReadAvif, after the frame-size check. I convert the box with avifCropRectConvertCleanApertureBox and make the crop a view onto the decoded planes with avifImageSetViewRect, so nothing gets copied. I need a small owner for that view image, and storedWidth and storedHeight stop being const so they can take the crop's size. Because the turning then runs on the cropped view, the crop comes before the turn, as libheif does it. If libavif rejects the box, or the crop is empty, or it covers the whole picture, I keep the whole image rather than fail. The header comment and the comment above CopyTransformed should mention 'clap'.

For the test, I take a 40x30 pattern and encode it plainly as 4:4:4, so chroma does not blur. I decode it back to get the stored pixels, since coding is lossy. I cut the expected 20x10 block at offset 6,12 from those pixels. Then I encode with --crop 6,12,20,10, once alone and once with --irot 3, and compare each load against the crop turned to orientation 1 or 6.